Splines are not robust enough at the edges of the coordinate range. A closed spline whose control points lie far outside the target should fill the target cheaply and correctly. With corners around ±1e9 it already does, but with corners near ±1e30 the points it paints along the curve land beyond any integer, and turning them into pixel positions is not well defined. Separately, any shortcut that saves work off-target must never change what appears inside the target. Both cases should behave predictably, because callers pass arbitrary float control points.

The shape tests already check that far-away figures stay cheap. FarAwayFiguresStayCheap draws a closed spline through a square with corners at ±1e9 on a 10 by 10 canvas and expects all 100 pixels filled with c_Inner. I am pushing that case further. At ±1e30 the dabs the spline lays down lie past every Int64, so converting one to an integer before checking whether it is in range is the same mistake I am fixing elsewhere. DrawEllipseSimple has that problem in its row loops, and the stamp tools compute x + i in int. In each case the fix is to compare or clip while the value is still wide, and convert only values that are known to fit. The spline path probably needs the same order: drop or clip a dab while it is still a float. I will loop the existing assertion over 1e9 and 1e30 and print the value on failure.

I also want cheap off-target work, meaning the part of the curve beyond the right and bottom edges may be flattened coarsely. That is only acceptable if nothing visible changes. Any coarseness has to stay outside the target, including the brush reach of the line width, and the inner fill has to come out the same.

A fixed rule pins this down best. I draw the same random spline on a 30 by 30 canvas and on a 150 by 150 one, then require every pixel of the 30 by 30 area to match. The spline uses 1 to 7 control points in roughly -40..120, widths 0 to 6, open or closed, with and without SetDrawInnerEnable, over 400 rounds from the deterministic Sequence. Coordinates stay small so the larger canvas draws the whole curve precisely. Failures report the round and pixel. Writing this rule as a test guards against a flattening tolerance that is picked too aggressively.